The result-line helpers live as static members of the main window class, TForm1. Tests, benchmarks and the results list box reach the form just to take a path out of a result line. Parsing a line has nothing to do with the window, so it should stand on its own and be usable without it.

Right now TForm1 declares static ResultFilePath, ActionName and FileTypeOf. ResultFilePath returns everything after the second " - " of a line, byte for byte, with blanks at the ends kept. The results panel passes &TForm1::ResultFilePath to EnableKeyIndex, and the tests and the key-index benchmark call it through TForm1 as well. That ties simple string parsing to the form header. I'm moving these helpers into a util header, ResultLines. A free function also drops straight into EnableKeyIndex. The settings code's local ValueOfKey is going to TUtilObj in the same way.

In this test file the only edit is the include plus calling ResultFilePath unqualified. The behaviour has to stay the same. The existing check that each line's path equals dir / name, whole path with spaces and all, is what pins that down. The other callers still need a look to make sure none of them still qualify the name through TForm1.